When the checker runs a driver in a child process and the checker is interrupted with Ctrl-C, or is told to end by SIGTERM or SIGHUP, the child and anything it started can outlive it. A hung or slow driver is then left running with nobody watching it. Also, if the checker is started with a standard stream closed (not redirected), a driver's own output can end up in the checker's report. Every run should end with the checker, however the checker ends, and driver output should never reach the report by that route.

Right now `ChildProcess::Start` creates the channel with `pipe2(..., O_CLOEXEC)`, forks, and puts the child in its own process group with `setpgid(pid, pid)`. The group is what lets `WaitFor` and `Wait` clean up with `kill(-pid, SIGKILL)` after reaping. Because the child is not in the checker's group, a Ctrl-C from the terminal probably never reaches it. If the checker dies from SIGINT, SIGTERM or SIGHUP before it reaps the child, nothing kills that group. The second problem is about descriptor numbers. If descriptor 0, 1 or 2 is closed when the checker starts, `pipe2` takes the lowest free numbers. One end of the channel can then sit at a standard stream's number. Anything the driver writes to that stream could then go into the channel and end up in the report.

For the signals, I record the running child's pid in a `volatile sig_atomic_t` right after `setpgid` in the parent. I install one handler for SIGINT, SIGTERM and SIGHUP. It sends SIGKILL to the child's group, restores the default action and re-raises the signal, so the checker still dies by that signal and its exit status stays honest. `kill`, `signal` and `raise` are all usable inside a handler, and the handler does nothing else. I install it lazily from `Start` behind a static flag, so it is only there once the tool has started a child and is not re-installed each time. I leave `sa_flags` at zero, with no SA_RESTART. The `Wait` loop already retries `waitpid` on EINTR, but other blocking calls on the read path still need a look.

The recorded pid has to be cleared as soon as the child is reaped, in both `WaitFor` and `Wait`. Otherwise a late signal could kill a group whose number has since been reused. I only clear it when it still equals this child's pid, so an instance that reaps does not wipe another instance's record.

For the streams, before creating the pipe I check descriptors 0 through 2 with `fcntl(F_GETFD)`. Each one that fails with EBADF gets `open("/dev/null", O_RDWR)`. Since `open` returns the lowest free number, walking them in order fills each gap. Tests should cover two cases. The first is a checker started with stdout closed, running a driver that writes to stdout, whose report must stay clean. The second is a checker signalled while a slow driver runs, where the child's group must be gone afterwards and the checker must end by that signal.